Adding a subcommand to babyname-cli means touching three places today: the command's own file, the shared header that declares each entry point, and the hard-coded table in main. That is easy to get half-done. A new command should be added by writing its own source file alone. Usage text should come out sorted by name, and dispatch should behave as it does now.

Right now main holds a constexpr std::array kCommands of Command structs, each with a name, a function pointer and a usage line. PrintUsage loops over it, and main's dispatch loop matches argv[i] against c.name. The entry points RunChar and RunValidate are declared in the shared header only so main can point at them. So every command is written down in two other places besides its own file. I'll make each command file register itself through a static CommandRegistration object. That object pushes an entry into a function-local static vector, which avoids the static-init-order problem, and re-sorts the vector by name. Commands() returns the vector. The Run functions can then go into anonymous namespaces, and main only changes to use Commands() instead of kCommands. It no longer needs <array>.

There is one risk. If the command files end up in a static library, the linker may drop their objects, because nothing refers to them. The build setup needs a look. Also, registration only finishes before main runs, so nothing should call Commands() from another static initializer. Tests should check that usage lists char before validate, that both names still dispatch, and that an unknown name still reports "unknown command".